On lossless animations the frames whose changed box is neither small nor spread over most of the canvas are compressed at one level only. On some drawings, such as thick trembling lines and large drawings, a heavier level gives noticeably smaller frames. On thin sparse lines it gives larger ones. Compressing every frame both ways doubles the time. Files should get smaller where the heavier level pays off, without that doubling. The output must stay byte-for-byte the same whatever worker thread compresses which frame. A thick-outline drawing should join the size corpus.

Today `EncodeArea` chooses the settings by itself. A box of at most `kSmallArea` gets `smallConfig_`. A lossy frame, or one not changed everywhere, gets `config_`. A lossless frame changed everywhere is encoded at both `everywhereConfigs_` and the smaller result is kept. The middle case gets a single try at the configured level. By the measurements I am writing into the header comment, level 5 (method 4) beats level 2 by about a hundredth on thick trembling lines and large drawings. It loses by a hundredth or two on thin sparse lines and short strokes. Neither level is right everywhere, and encoding both on every frame doubled the time.

So I sample. A frame encodes at `kTrialLevel` as well as its own level when its index is a multiple of `kTrialEvery`. It also does so when the most recent frame weighed on or before `index - kTrialLag` found the trial level worth it. That search walks back at most `kTrialEvery` frames and never past frame 0, which the `back <= judge` bound ensures. Frames below `kTrialLag` that are not on the sampling grid are never weighed, and frame 0 always is. The level "wins" only if it is at least a `kTrialGain`-th smaller, so a tie or a marginal gain does not keep the extra work switched on. The smaller of the two encodings is still kept on any weighed frame, even one where the trial level lost. The trial only runs for lossless frames that are not `everywhere` and whose area exceeds `kSmallArea`. In that case `EncodeArea` has just used `config_`, so the comparison is really between the two levels.

An obvious, simpler option is to decide from whatever frame finished last, or to keep a running flag. But workers finish out of order, so the file would depend on scheduling. Instead I base each decision on a fixed earlier frame index. `WeighsTrialLevel` waits on `jobDone_` until `donePrefix_` has passed the judged frame. Each worker records `trials_` and `done_` for its job under the mutex and advances `donePrefix_`. The lag of 8 gives the other workers room, so the wait is usually short.

The wait needs care. `WeighsTrialLevel` locks `mutex_`, so `Encode` must run with the lock released. `Work` already unlocks around it. A worker only ever waits on a strictly earlier frame. That cannot deadlock provided jobs are handed out in queue order, so an earlier frame is always already taken or finished. I still need to check that `Work` pops from the front of `jobs_`. I also need to check that it notifies `jobDone_` after each finished job, for every waiter, not just one. `Queue` has to grow `trials_` and `done_` alongside `pictures_` so the indices line up.

Other changes follow from this. `Encode` stops being const because it now waits and reads shared state. The per-config encoding moves into a static `EncodeWith`, so `EncodeArea` and the trial share it. The two-level everywhere path now runs through that same helper. `Job` carries its trial outcome back to `Work`. The constructor derives `trialConfig_` from `config` and sets the lossless preset only when lossless is on.

A test should pin down that the output bytes are identical across runs and across worker counts. It should also cover a corpus entry with thick outlines (line width 8) that exercises the path where the trial level wins. Whether that entry actually ends up smaller is something the corpus run has to show.